The GIF test helper header does not match the project's formatting style, and neither do many other sources. The initializer in ControlExtension is wrapped although it fits within the column limit, and the namespace-closing comment has two spaces before the slashes. It should read as the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test helper, ControlExtension builds the graphic control extension bytes: 0x21, 0xF9, the block size 4, and a packed byte from disposal shifted left by two, with the transparency bit set when transparent is not negative. It then appends the delay word, the transparent index (or 0) and a terminator. That logic is fine. Only the layout is off. The brace initializer is split over two lines, and the closing comment for namespace giftest uses two spaces before "//". Elsewhere the style is a single space before trailing comments and a wider column limit, as the other reformatted sources suggest.

I am changing whitespace only. I join the initializer onto one line and use a single space before the namespace comment. The bytes produced stay exactly the same. No new test is needed. The existing GIF tests that use ControlExtension should keep passing unchanged, and a formatting check run over the file should report no differences.